The data cursor class has grown into a long flat list of loosely related members: the pending tree position, the noted places, the changed-page list, the range-key write extents, the read-ahead counters and the view-combine flags. Its header also carries long contract comments that belong with the code. That makes the class hard to read and easy to get wrong when someone resets or copies state. I want related state kept together, the header trimmed to short summaries, and each function's contract documented at its definition. Behaviour must not change.

Today TDataCursor keeps each piece of navigation state as its own member. A pending tree position is three separate fields: treePositionPending_, pendingKey_ and pendingIndex_. StandOnEntry, ResetPosition, SeekRangeEdge, TakeIndexPosition and AttachTable each clear the flag, and LeaveTreePositionPending sets all three. The before-first and ranked places are standBeforeFirst_ and rankedPlace_. How far each range key was written is rangeStartWritten_ and rangeEndWritten_. The read-ahead statistics and the range-bounding switch are readAheadRequests_, readAheadTotal_ and rangeReadAheadBounded_. The view's combine state is viewNeedsCombine_ and viewCombinedAllSlots_, and there is also refindKey_ and changedPages_. Nothing shows which fields travel together, so every reset has to know the whole set by heart.

I'll group them by what they mean: pending_ with Pending, Key and Index; places_ with BeforeFirst and Ranked; tree_.ChangedPages; rangeWritten_ with Start and End; readAhead_ with Requests, Total and RangeBounded; viewCombine_ with NeedsCombine and AllSlots; and refind_.Key. The small state types probably live in their own headers, which the class header then includes. I prefer this to leaving the fields flat with a comment block around each cluster. A named member makes a forgotten field visible at the place it is used, and it lets a later change reset a whole group at once. I deliberately don't add reset methods now, so every assignment stays exactly where it is and nothing can change behaviour.

The second half is documentation. The header comments for CheckInvariants, the constructor's remote flag, the change-detection note and others shrink to one or two lines each. The full contracts move next to the definitions. That covers GetRootPageForSearch, ResetPosition, DescendRetrying, RankOfKey, SeekRank, KeyEntryExists, VerifySubtree, the two CheckIndexPage overloads, CheckIndexTree, the leaf steppers, the range steppers, AdjustToRange, MarkKeyRangeInBitmap and the range-key setters. Each comment has to say only what its body does. For example, ResetPosition clears both places, zeroes the logical and physical numbers, the range ranks and the filtered count and key position, clears the pending flag, sets both BOF and EOF, and clears the page buffer only when one exists.

There are a few edge cases where a mechanical rename could go wrong. CheckIndexPage runs lower_bound on the changed-page list comparing entry.first, so tree_.ChangedPages must keep the same element type and stay sorted by page number. The not-found test has to compare against the new container's end(), not some leftover name. AttachTable zeroes each range key only up to min(written, size) and then resets both extents, and both extents have to come from rangeWritten_. CountLeafRun's bound reads readAhead_.RangeBounded, and its comment pointing at that switch has to name it under its new name. GetCurrentKey returns pending_.Key while a position is pending.

Beyond this file, every other user of the old names has to move too: the navigation file, the lifecycle file and anything reading the read-ahead counters, refind key or view-combine flags. The project probably has more of these than I know offhand, so a full build with the old names gone is the real check. The old members must be deleted rather than kept beside the new ones, or stale writes could go unnoticed.

Since behaviour should be identical, the existing cursor tests are the main guard. I'd still want tests that pin down a few things. After ResetPosition, GetCurrentKey and the pending flag behave as before. Setting a long range start and then a short one, reattaching, and setting again leaves no stale bytes. The read-ahead request count and total grow by one call and by the returned count. A Debug-build insertion still has CheckIndexPage find only the changed children.